There is no way to see or change a shortcut's details after it has been made. Today only the caption can be changed, by renaming it in place. Users want a Properties command, in the context menu and on Alt+Return and Alt+Enter, that opens a window for the selected shortcut. In it they can edit the target, caption, comment, own icon, arguments, working folder and whether it runs in a terminal. Like the other item commands, it should be greyed out and do nothing when no shortcut is selected.

The commands test walks every action in the menu that has keys and presses each of its shortcuts on the list. It checks that the item ran once per key. It also checks that exactly eight such actions exist: Open, Copy, Rename, Delete, Move Left and Right, Paste and Add Files. A second test lists the object names that go grey without a selection. Adding mnuProperties to the command table, with Alt+Return and Alt+Enter and requiring a selection, breaks both expectations. So the count becomes nine, and mnuProperties joins the grey list after mnuMoveRight.

The awkward part is that Properties opens a modal window of its own, and pressing its key would block the test. In the grey-list test it stays disabled, so only the walk-through is affected. I am starting a short-interval QTimer in the walk-through. It looks at QApplication::activeModalWidget, and when the object name is frmProperties it closes that window and counts it. I expect exactly two windows, one per key, which shows that both keys really open it.

After a window has come up and gone, activation has probably moved away from the main window. The next key would then not reach the list. So in the helper that presses each key, I reset the active window to the fixture's window before putting focus back on the list. Matching on the object name keeps the timer from closing other modal dialogs the fake services might show. Delete's question goes through the stubbed dialogs, which answer No, so that stays untouched.

The real behaviour of an edit belongs in other tests. The model's edit keeps the item's place and sends a single change signal. The controller saves once, and does nothing on cancel or when the shortcut is gone. Launch passes the arguments, folder and terminal setting through.